When a plan's fire zone disappears from the site, for example because its panel is removed in the designer, its sub-zones still show up as if they were live. Their outline keeps its normal colour, and a fire from a detector inside one still fills it red. Such a sub-zone should stay on its plan, drawn with a grey outline like other unsupervised items, and should never show alarm fill.

Today TVirtualZoneSubObject::DrawOn draws the polygon with LineColor made opaque, whatever the zone's state. When the alarm argument is true it lays a red fill at 0.8 opacity over it. Nothing checks the sub-zone's Supervised flag, so a sub-zone whose zone has gone keeps its colour and still turns red. I will make the pen grey when Supervised is false. I derive the shade from qGray of the line colour, scaled into a mid range, so it stays visible on paper and keeps some relation to the original. The fill will run only when alarm and Supervised are both true. I gate it here and not in the caller because callers pass alarm freely, and DrawOnBitmap with alarm true should still be correct. The name label is left as it is.

The unit test extends the bitmap case. It clears Supervised, draws with alarm true, and checks three things: the centre stays paper colour, the pixel on the left edge has equal red, green and blue, and that pixel is not paper. The test name changes to say only a supervised sub-zone fills. How Supervised gets cleared when a zone leaves the site probably needs a look elsewhere, and a window-level test covers both the zone-present and zone-gone cases.